The test fixtures drain the Bluetooth shim with a hard-coded 2000 ms wait. That is much shorter than the 10-second allowance the rest of the suite gives a loaded machine. Setup and teardown can therefore fail spuriously under load. Drains should use the same shared allowance.

In this fixture, SetUp resets the world, sets short stack timings, and asserts that cvb_drain(2000) reports exactly one event, the adapter's report after the reset. TearDown calls cvb_drain(2000) and discards the result. The ControlSessionWorld and FlowWorld fixtures repeat the same literal. The shared test header already defines kWait as ten seconds, "long enough for a loaded machine", but cvb_drain takes milliseconds as an integer, so the literal was probably written inline. On a busy CI host, 2000 ms can expire before the adapter's report arrives, and the equality assertion then fails for no real reason.

I would rather not change cvb_drain's signature to take a chrono duration, because the shim's interface stays as it is. Instead I'll add kWaitMs next to kWait in the header, an unsigned 32-bit millisecond count derived from kWait, so the two cannot drift. That needs <cstdint>. Then I'll replace every 2000 with it: here as testing::kWaitMs, in FlowWorld as bare kWaitMs. A passing test never waits the full allowance, so runtime is unaffected. The existing tests already pin the drain count of 1.